Several sources, including this dialog test file and the dialog code it exercises, do not match the project's agreed formatting style. Some lines run past the column limit, and some short bodies and list initialisers are wrapped differently from the style. They should be reformatted to conform, so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this test file, the FiveDrawings list starts its initialiser right after the opening brace and lines up the continuation under it, where the style puts the equals sign on its own continuation line and fills each following line as far as the column limit allows. The settings helper, which builds an IniFile from folder.path(), the kind and ".ini", spans four lines even though its single return statement fits on one line, and the style keeps such short bodies inline. Nothing in the file's logic is wrong. It is purely a layout fix.

The same pass reaches other files: over-long connect, readInteger, writeBool and updateRow calls in the dialog, the memo call in the condition-text code, and a test-case initialiser that the formatter splits one field per line. I am applying the formatter and not hand-editing, so everything comes out consistent. No test needs to change in substance. The existing tests should simply still pass unchanged, which confirms that the reformat touches only whitespace and line breaks.